The recipients' search no longer keeps a separate folded copy of every row's text fields. Searches read the stored row texts directly, and the form no longer builds copies once the window is shown. The timing tool still measures and prints a "folded copies" step that no longer exists, so it no longer fits the table layer. Its start-up breakdown should report only the steps that remain, and it must still build.

In each of its five runs, the timing tool opens the recipients table, orders it by Name1, and then times a third step. That step creates a SearchFilter, binds it to the cursor and calls Cursor::prepareFoldedTexts. The summary line prints the medians of load, order and "folded copies". Cursor is losing setFoldedFields, prepareFoldedTexts, the FoldedTexts member and the per-row folded handle, so the tool would no longer compile. I could keep timing bindFields alone under a new label, but that is probably negligible work, and it would make the breakdown misleading. I would rather drop the folds vector, the timed block and the third printf field, and leave load and order as they are. I should check whether SearchFilter is still used elsewhere in this file before deciding about its include.

The cost of folding has not disappeared. It now falls inside the filter pass, which tests every row against the stored texts. The "filter pass, search over 5 texts" line, with its target of at most 20, is the figure to watch. A check should confirm that the tool builds, prints the shorter recipients line, and that the filter-pass median stays within its target.